Several fuzz targets, tests and benchmarks each define their own do-nothing text sink, and one fuzz target has its own helper for turning raw bytes into an open file. The copies drift apart. I want one shared sink that counts bytes and one shared bytes-to-file opener in the testing header.

Right now the 7k fuzz target, the s7k tests, the EM sweep test (where it is called CountingSink), the text-format fuzz header and the benchmark each carry a TextSink that ignores Clear and either drops text or adds text.size() to a counter. The 7k fuzzer also has a private openBytes. In stream mode it calls fmemopen. Otherwise it writes the bytes into a memfd and fdopens that. I am moving one sink, the counting variant, into the testing header. Counting costs almost nothing, and it keeps the sweep test's byte check working. Each user then just drops its local class.

OpenBytes gets declared in the header, which now needs cstdint and cstdio, and defined in the testing source next to RecordingSink. Moving it also lets me fix two things. First, the memfd's offset sits at the end after the write, so I seek back to zero before fdopen; without that a reader would probably get an empty file. Second, fmemopen refuses a zero size, so stream mode returns null for empty input. A test should check that the regular-file mode reads the bytes back from offset zero and that an empty stream gives null.